A backup today leaves out the shopping list's ticks, the remembered places of the window (tab and the like) and the household key. After a restore the list comes back as it was, but the ticks stay from the list it replaced, so they no longer match the lines. The window also opens wherever it last was, not where the backup left it. I want ticks and remembered places to travel with a backup and come back with it. A backup made before anything was ticked should leave the restored list unticked. The folder's household key should be in a backup but survive a restore unchanged.

The set of files a backup carries comes from dataFolderFiles. It lists the recipe, folder, calendar and list data plus Lang.ini, RezList.bin and RezTime.bin. EList.ticks, Saffin.ini and Serve.key are not on it. So writeBackup never puts them in the archive, and a restore has nothing of them to bring back. The ticks mark lines of EList.dat. Restoring EList.dat without its ticks leaves the two out of step: whatever ticks file sits in the folder afterwards describes a list that is no longer there.

The plain fix is to add all three names to dataFolderFiles. Backup and restore then treat them like the other data files. A backup without a ticks file then yields a restored folder without one, and that is exactly what an unticked list should look like. The older ticks are not lost, because the replaced folder is kept, as the existing restore tests already expect.

The key is the exception. It belongs to the folder and to the household using it, not to the state of the collection. Restoring an older backup should not swap in an older key. I still want it inside the archive so a backup is complete. So restore needs one named exception that carries the present folder's key over instead of taking the backup's. A small predicate next to the file list, true only for "Serve.key", keeps that rule in one place. The restore code needs a look so it consults that predicate when it builds the new folder. That covers a backup made with a different key as well as one made with the same key.

The test should pin down four things. First, all three names appear among the entries writeBackup reports. Second, after the ticks, Saffin.ini and the key change, a restore brings back the backup's ticks and Saffin.ini byte for byte and leaves the present key. Third, restoring a backup made from a folder with no ticks file leaves no EList.ticks, while the folder it replaced still holds the previous ticks. Fourth, the key is still the present one after that second restore too.